The source formatting is inconsistent. Some one-line accessors and setters keep their body on the same line as the signature, while neighbouring ones are spread over several lines. Long conditions and constructor calls are wrapped by hand in different styles. An empty scoped-lock block takes three lines. This noise makes diffs harder to review and invites churn whenever someone reformats a file they touch. I want the painter code, the acquisition code and the tests laid out under one consistent style. Nothing about behaviour should change.

Today the painter mixes styles. `setSpeedFactor`, `setGainFactor`, `filledPanes` and `processedBuffers` put their bodies on the signature line, while `binForFrequency` and `currentPane` use full blocks. The `lastFull` condition in `wrapIfLastPaneFull` is continued with alignment under the first operand. The large `if` in `configure` breaks at points that look chosen by hand. In `wakeThread`, an empty block that only takes and drops `stopMutex_` is spread across three lines. `SampleCursor::value` and the test `Rig` constructor show the same drift. The files were probably edited under different formatter settings, or under none.

I'll apply one formatter style uniformly instead of patching the odd spots by hand. Hand edits would drift again, and only a single style gives stable diffs. The resulting rules are these. A function body always goes on its own lines, even when it is one statement. A short block may collapse onto one line. Long expressions break after the assignment or after an operator and fill toward the column limit. Constructor initializer lists go on a continuation line when the signature is too long. The tests and the acquisition sources get the same treatment, so the style does not stop at one directory.

The edge case I care about is `wakeThread`. The empty braces must stay a separate scope, so the lock on `stopMutex_` is still acquired and released before `stopDone_.notify_all()`. Collapsing the block onto one line keeps the braces, so that ordering holds. The conditions in `wrapIfLastPaneFull` and `configure` are chains of `&&` only. Moving the line breaks cannot change how they group or short-circuit. No identifiers, signatures or call arguments change anywhere, including the `Painter` construction in `Rig`.

Because this is layout only, no new behavioural test is needed. The existing painter and acquisition tests should build and pass unchanged. That confirms nothing moved semantically. It would also help to run the formatter as a check somewhere, so the files stay consistent from now on. Where that check lives still needs deciding.